Compressed or encrypted dump files cannot be read at all today. Opening one stops with "Compressed or encrypted dump files cannot be read by this version". Users need these containers read like plain dumps. That means checking the password, decrypting each chunk in file order and checking the digest at the end. Checkpoint restarts must also resume inside them correctly.

Today, init_brix_decomp_decr and refill_from_chunk just print the "cannot be read by this version" message and fail. The header declares zcx and prev_zcx, but nothing declares the setup and teardown steps. I'm splitting container handling into per-kind steps. Compression has nothing to prepare beyond its header, so its init and end hooks are trivial. Decryption lives in brix_decrypt.cpp and needs these entry points: key derivation with the verifier check, a begin step, in-place decryption of each chunk in file order, and an end that checks the digest. Declaring them here lets the container reader and the checkpoint code call them without knowing the details. I'm keeping them as separate entry points rather than one combined call, because a checkpoint restart re-runs init on the recorded file and then restores zcx.

The meaning of prev_zcx also needs a more precise comment. It is the state from before the chunk now staged was decrypted, not a copy taken before each block read. That matters because a checkpoint at a header that begins its chunk rewinds by chunk_len and stores prev_zcx. Any other header stores zcx and moves to the next chunk. Tests should cover a wrong password, a digest mismatch, and restarting at both kinds of header.